Saves are written to a temporary file named after the target plus ".tmp-" and the writer's process id. When the game is killed mid-save, that temporary file stays in the save folder indefinitely, and each such kill leaves another one. At startup the game should clear these leftovers from the save folder and report what it removed.

Today crashSafeTemporaryName builds the name as path + ".tmp-" + getpid(), and nothing ever deletes one left by an interrupted write. I want a helper beside it in this file that scans a folder and removes those leftovers. The caller in the game properties constructor runs it over the save folder once the single-instance lock is held, so no live writer can own a temporary. It returns the removed paths so the caller can log each one. I use opendir/readdir rather than std::filesystem so the helper matches the POSIX calls this file already makes.

The match has to be strict so it never deletes a player's own file. I look for the last ".tmp-". It must not start the name, and it must be followed by one or more characters, all digits. I check each match with lstat and unlink only regular files, so symlinks and directories stay put. A folder that cannot be opened yields an empty list. A test should cover names that start with ".tmp-", a bare ".tmp-" suffix, suffixes with non-digits, symlinks, and folder paths given with and without a trailing slash.